The subprocess helper and the safe file writer each carry their own private copy of the same "write every byte, retry on EINTR" loop, and the two have already drifted apart. I want a single shared implementation used by both, so a fix in one place covers both.

The subprocess code has an anonymous-namespace WriteAll that loops over write(), retries on EINTR, and quietly returns void on any other failure or a zero-byte write. RunProgram uses it to feed the child's stdin while SIGPIPE is temporarily ignored. The safe-write code has a nearly identical WriteAll that returns bool, and WriteFileSafely uses that result to abort the overwrite. Keeping two copies invites them to drift further. I'll take the bool-returning version out of the anonymous namespace, rename it WriteAllBytes so it doesn't clash with any other WriteAll, declare it in host/safe_write.h, and have the subprocess code include that header.

RunProgram will keep ignoring the return value. That matches today's behaviour, where a child that closes its stdin early just cuts the input short and the exit status decides the outcome. The safe_write header needs the declaration, with std::span and cstdint available. A test should check that RunProgram still passes its full input to a child like cat, and that a child exiting without reading does not hang or kill the parent.